When I click the folder button in the Export Objects dialog, the folder browser always opens on the Desktop. That ignores a location I have already typed or picked, so I have to navigate back to it every time. The browser should open on the current export location if it is a valid folder, otherwise on the program's data folder, otherwise on the home folder.

Right now cmdFolder_Click passes QStandardPaths::writableLocation(DesktopLocation) as the starting directory to FileDialogs().browseFolder. It never looks at txtLocation, so an export folder the user has already typed is ignored. Users probably keep exports near the application's data, and Desktop is rarely the right place to start. I want a simple fallback chain. Start with QDir::homePath(). Then check the application's data folder, through ApplicationFolderPath("data"), and the trimmed text of txtLocation, in that order. Each one replaces the start only if it is non-empty and QFileInfo says it is a directory, so the last valid entry wins and the typed location takes priority. A nested if/else would also work, but a loop over the candidates keeps the order easy to read and change.

With this in place QStandardPaths is no longer used, so its include goes and QDir comes in. Edge cases: a blank or whitespace-only location, a typed path that does not exist or points to a file, and a missing data folder. In each case the next candidate should win. A test should check that the browser starts on the typed folder when it exists, falls back to the data folder, and finally falls back to home.